There is case-sensitive multibyte collation, but no case-insensitive counterpart. Code that needs to order or match ANSI strings regardless of case has nothing to call. Callers need texts that differ only in case to compare equal, accented letters included. Everything else should be ordered consistently.

Right now `_mbscoll` converts both texts to UTF-16 through the ANSI code page and compares those values. Where they tie, it falls back to comparing the bytes. I need `_mbsicoll` with the same signature, exported alongside it and documented in the header as `_mbscoll` on lower-cased texts. I widen each input with `qk::toWide(CP_ACP, ...)`, lower each code unit with `qk::towLower`, compare the two u16strings, and clamp the result to -1, 0 or 1. Lowering after widening, not on the bytes, is what makes accented letters fold. A byte-level fold would miss 0xC9 against 0xE9 in code page 1252. A null pointer is treated as an empty string.

I drop the byte tie-break on purpose: case variants must return 0. The tests should cover "TT" against "tt", accented mixed case, ordering across case ("ab" before "AC", "b" after "A"), and null against "a".